FileTimeOf names its timespec parameter `spec`, while the neighbouring TimespecOf calls its timespec `stamp`. This makes the two conversion helpers read inconsistently. Rename the parameter so the pair uses one name for the same kind of value. Behaviour must not change.

FileTimeOf turns a POSIX timespec into a Windows FileTime. It shifts tv_sec by the 1601-to-1970 epoch difference and returns 0 when the shifted seconds value is negative. Otherwise it scales the seconds to 100-nanosecond ticks and adds tv_nsec / 100. Its inverse, TimespecOf, just above, builds and returns a timespec called `stamp`. Calling the same kind of value `spec` in one helper and `stamp` in the other is a small mismatch, but it makes the pair harder to read side by side.

I only rename the parameter and its two uses inside the function. The constants, the negative-seconds guard and the arithmetic stay exactly as they are. `spec` is a parameter, and parameter names are local to the function, so the rename only touches this function's body and its callers need no edits. A name-only change needs no new test. The existing round-trip and pre-1601 clamp tests, if there are any, should still pass without edits.